When korvane-all-users runs as an administrator or SYSTEM to update every user's registration, it cannot take a user's turn while that user's own run holds it. The per-user mutex admits only that user, so the elevated run is refused instead of waiting. It should wait for the user's run to finish and then take the turn, so that machine-wide installs, upgrades and uninstalls reach every profile.

OwnOnly builds the mutex's descriptor from SDDL that sets the user as owner and grants GA only to the user's SID, with a protected DACL. When an administrator or SYSTEM opens the mutex that a user's run already created, access is denied, so UserTurn throws rather than waiting. I will also grant GA to SY and BA in that descriptor. Those principals can already do what they like with the user's keys, so this gives them no new reach. Weakening the descriptor in general is not an option: the existing RefusesWhenTheMutexCannotBeKeptToTheUser test holds that no turn is taken with default security, and that should stay.

The new test holds a UserTurn for an example SID on one thread. It signals an event and keeps the turn for 500 ms. A second UserTurn on the same SID must then succeed after waiting, not throw ERegistryException. I check that the elapsed time is at least 300 ms, which shows the second turn really waited. The test process probably runs elevated, so it stands in for the administrator's side.